Exporting a report today gives the report of whatever line was shown last, not necessarily the line the user picked. Lines are matched by number, so two lines sharing a number can mix. The section picture may belong to another line or even to a project that has since been closed. The elevations can come from a station view or a later parameter edit. Exporting should produce the report of the line the user chose, with that line's own section picture and ground. If that line cannot be shown, the user should get a message and no report.

Right now `exportReport(path)` takes no line at all. `reportLine()` finds the reported line by looking for one whose `NAME()` equals `currentLineNumber`, and falls back to `currentLineRow`. That is wrong in two ways. Two lines may share a number, so the first match wins. And choosing a station of another line in the tree since then moves `currentLineRow`. The parameters copied for the task take `invParam` as it stands, so their topography is whatever the last station view or parameter edit left there. The section picture is not tied to the reported line either.

I want the report to belong to a line by row. The model will remember `reportLineRow` and the topography of that line at the moment the line view computes it. `reportLine()` then becomes `lineAt(reportLineRow)`. `exportReport` gains an optional `lineRow`, defaulting to -1 so existing callers keep the line shown last. When the row differs from the reported one, it shows that line first through `showTreeNode`. If the line still isn't the reported one afterwards, it informs the user and stops, rather than reporting a stale line. The rest of the data is what the line view computes, so showing the line is simpler than recomputing it here.

For the picture, I'll keep the grid, topography, depth and method of the section just drawn for the reported line, and clear them whenever a new report line starts. The drawing itself stays with the 2D form, behind an injected `SectionRenderer` returning a `QImage`. The model doesn't depend on the widget, and a null image just leaves the section without a picture. `MainWindow` installs it, guarding `m_form2D` with a `QPointer`. The section views draw nothing when channel curves hold abnormal values, so `channelsDrawable` should decide whether a section is kept at all. Closing a project has to forget the report line, or a picture could leak into the next project's report.

Tests should install a renderer that paints a distinct colour per call and records what it received. They should pin down several things:
- the picture and grid belong to the reported line;
- nothing carries over after opening another project;
- the report's elevations are those of the reported line, not those of a station view shown later;
- passing a row reports that line;
- edits are attributed by row even when line numbers repeat.